Waveform generation takes its channel count from the stream info. The samples it steps through are the ones the decoder delivers, and their channel layout can differ from that count. The waveform should be computed at the native rate and channels, without resampling, so frame counts and peaks stay true to the file.

In computeWaveform, channels comes from info.channelCount. The decoder's output buffers are what the loop actually walks, and if their channel count is not the same as the stream's, the stride over interleaved samples is wrong. Frames and peaks would then be read at the wrong offsets. Resampling the decoder's output to the stream's layout would line them up, but it would change frame counts and peak values, which is what the waveform must avoid. So I take the stride from decoder->outputChannelCount(), which is the layout the decoder really delivers.

I keep checking info.channelCount < 1 alongside the new channels < 1 check. A stream that reports no channels is still invalid source data, whatever the decoder says it outputs. length and the sample-rate check still come from info. A test should pin down that a multichannel file's peaks come from the delivered layout. The failure tests should keep expecting invalidSourceData for a file without frames, FfmpegDecoderError for a text file, and an error of some kind for a missing file.